The source doesn't match the project's formatting style. Some lines run past the column limit, short switch cases put the statement on the same line as the label, and include blocks are out of order. It should be brought in line so that running the formatter gives a clean tree and future diffs only show real changes.

In Outcome, the switch over DecodePage's DecodeStage result puts each return on the same line as its case label: kOpen gives "refused", kStart gives "fails-start", kRead gives "fails-rows", and kDone breaks. The formatter's settings probably do not allow short case labels on a single line, so it wants each body on its own indented line. That is a whitespace-only change. The mapping, the loop bound of std::min(PageCount(), kMaxPages) and the final "decodes" all stay as they are. I am not hand-tuning this. I am applying the formatter's output across the project, because otherwise the next formatting pass will churn these lines again.

The same pass touches other files. It wraps the long opener declarations and lambdas, and it sorts includes. One of those moves fstream into the standard-library block. The include reorders mean I should rebuild everything, in case any header quietly relied on include order. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter, run again, reports nothing.